When the host calls fmi2DoStep with a step size of 0 at a time that now lies past the stop time, the call is refused with a "trying to compute past tStop" warning. A zero-size step should still run its event iteration at the current time, whatever the stop time. The stop-time check should apply only to steps that actually advance.

Right now checkStep sets *tEnd to point + step. It then compares *tEnd against instance->stopTime whenever stopTimeDefined is set. A host can re-run fmi2SetupExperiment with a smaller stop time than the current time. A zero step issued afterwards has tEnd equal to point, which is past the stop time. It is rejected even though it integrates nothing and only iterates events at the current time. The comparison is the wrong test for a step that does not move time. So the cleanest fix is to return fmi2OK right after setting *tEnd when step == 0.0, before the stop-time clipping. Loosening the tolerance would not help here. Neither would special-casing tEnd equal to point inside the excess branch. The earlier mode and argument checks still run first, so a zero step still gets refused for those reasons.

The header comment should say that tEnd is clipped to the stop time, which holds only for advancing steps. A test should run a step, then move the stop time below the current time. It should check that a zero step returns fmi2OK with no warning and recomputes outputs. Then it should check that a positive step from the same point still gets the tStop warning.